The serial port settings dialog cannot be tested against a fake computer. Its port list, the port search, and the "port not on this computer" check all read the real /dev and /sys, so a test cannot control which devices the dialog sees. Tests should be able to point the dialog at a scratch device tree, the way the core listing tests already do.

There is a second problem. The port-info label under the port field word-wraps, and the fixed-size window does not settle its height when that text appears, disappears, or changes length. The window should always fit the info text.

Today ComSettingsWindow calls serial::listSerialDevices(typedPort), serial::findSerialDevice(devices_, name), serial::serialPortExists(name) and serial::searchCandidates(typed, devices_) with no device roots. Every lookup therefore goes to the real system tree. The core listing functions already accept a DeviceRoots, and the port-search tests build a fake /dev and /sys in a temporary folder. Those tests are moving the fixture into a shared fake_devices.h, probably so the dialog's tests can use the same fake tree.

I'll give the window a public serial::DeviceRoots member, deviceRoots, that tests set before showing it. I'll pass it through at each of these calls. A default-constructed DeviceRoots probably means the real paths, but that still needs a check. I prefer a member over a constructor parameter because it fits the existing public hooks such as revealLanguageEditor, and it leaves runComSettings and other callers unchanged.

searchCandidates needs a roots argument too, defaulting to {}. It uses that argument when it looks up the typed port's device, so the typed port's duplicate entry is dropped correctly under a fake tree. Its include of posix_port.h seems unneeded and can go. The other searchCandidates(typedPort) overload, which lists this computer's devices, can keep its current form.

For the layout, the word-wrapped label has a height that depends on its width. That makes a fixed-size window settle late or wrongly. I'll turn off word wrap so the label's lines are exactly the text's own newline-separated lines, such as the device text, the stable name, and the detected-ports list. I'll align the label top-left. After setText and setVisible in showPortInfo, I'll call layout()->activate() so the window resizes right away as the info grows, shrinks or hides.

A test should use the fake tree to pin down several things. Selecting a listed device shows its text plus the stable name when that name differs. Typing a port that is missing from the fake tree shows the missing text and the detected ports. An empty name hides the label. The window's height changes between these states.